Icon scenes that should run right to the edge of the rounded backing tile can't do it cleanly today. Either they spill past the rounded corners, or the tile outline gets hand-copied into each icon. Scenes need a way to fill the whole tile, stay inside its rounded shape and keep a crisp border.

Today `Tile` draws the outlined rounded square with a fill in one call. `TileBand` can fill horizontal bands that follow the inner corners. A scene that wants arbitrary shapes such as blobs or circles to reach the edge has nothing to keep them inside the rounded outline. `Spreader` also repeats the raw `Pen(kBlack, 2).NoBrush().Round(1, 1, 39, 39, 10)` call to redraw the border over its content.

I'll add a clip helper that selects a rounded-rect region matching the tile, with corners 1 and 40 in design units scaled through `p.X`, `p.Y` and `p.Len`. This is simpler than bending every shape to the corners the way `TileBand` does. I'll also add an outline-only helper so `Spreader` and later icons don't repeat the constants.

The clip has to be lifted after each icon, which `DrawStrip` probably needs to do. Otherwise the next slot is clipped to the wrong place. That needs a look.

A test should check that nothing is drawn outside the rounded tile and that neighbouring frames stay clean.